The lesson store is addressed by a control name typed as a free string plus a separate element number. A misspelt name or a wrong element compiles fine, and the store quietly reads back empty, so the mistake only shows up as an odd empty window or a confusing test failure. The store now takes typed addresses that name a real control and element, and each address is either a list, a text or a picture. The lesson-source tests must be written against that form so they keep compiling and guard the lesson contents as before.

These tests reach the store with a string and an int: `List(QStringLiteral("Uslowie_L"), k)`, `Text("Podtochki", 1)`, `Picture("Grafika_G", n)`. The data-driven cases `miniLists` and `miniTexts` carry a `control` column and an `element` column and pass both through. The store is moving to typed addresses under `Address`, so none of this compiles any more. It should not: a string like "Marker" or a list address handed to a text read is exactly the kind of error the typed form is meant to stop at build time.

Where an element is fixed, I use the named constant: `Address::Plan_Vedo`, `Redowe_L_1`, `Wremena_4`, `Otgowori_2`, `List_Un_4`, `List_Ur_3`, `Grafika_W_2`, `glos_All_0`. Where the element varies with a task, a point or a picture, I call the address as a function: `Uslowie_L(task)`, `Podtochki(k)`, `Grafika_G(n)`. `Uslowie_L` has both forms, `Uslowie_L_0` for the label list and `Uslowie_L(k)` for a task's rows, and I keep them apart as the old element numbers did. A list address and a text address are different types. So the data columns become a single `ListAddress` or `TextAddress` column, which needs `Q_DECLARE_METATYPE` for both types before QTest can store them. I declare those at the top of this file, as another test does for `ListAddress`.

Two spots do not map cleanly. The `projectLesson` loop over `Spi_GR` elements 0 to 3 uses the int both to choose the list and to choose the first row (row 0 only for element 3), and it also prints the int in its failure messages. I keep the int and index a small `std::array` of the four `Spi_GR_*` constants with it. I don't unroll the loop, because the body and messages would then be written four times. The final check walks four text controls up to a count each. I hold those as `AddressArray<TextAddress>` paired with the count, then call `control(k)` inside the loop. With the name string gone, the failure message uses the address's `Key()`, which probably reads much like the old "name(k)".

`rejects` used to seed the store with a `Marker` text. That address has no typed form, which is the point of the change. I seed `Reklama_Par(1)` instead. The check only asks that a failed build leaves the store equal to what it was before, so any real text address serves. The content a build would write there does not matter, because the build is expected to fail.

The other calls are straight renames: `authorFileVariants`, `limitsAccepted`, `unscrambledLesson`, `miniDesignRows`, `miniPictures` and `miniTaskRows`. Their expected values and row indices stay as they are. The content-store, message and Vedo plan tests move to the same form on their own side, and anything else that still builds addresses from strings needs a look.

The tests should still pin down the same facts, now through typed addresses. That covers the mini lesson's lists from `first` onward and their counts, the texts including the blank and missing sections, and the scrambled flag rows. It also covers pictures 1 to 3 present and picture 4 absent, the limit lesson at `Max_Plan_Points` and task 99, and every image number in the project lesson naming a held picture. A wrong address should now be a compile error rather than an empty read.